The power-supply source keeps its sysfs folder descriptor as a raw int, with a hand-written destructor and manual close calls on every failure path. The same pattern repeats in the kept-file reader, the atomic writer and the directory reader. I want descriptor lifetime held by an owning wrapper, so that no early return or later edit can leak or double-close a descriptor.

Right now Source::readSupplies opens the folder, runs fstatfs, and stores the int in m_folderFd only if the filesystem is sysfs. Otherwise it closes the descriptor by hand. ~Source closes m_folderFd when it is non-negative. KeptFile::read, AtomicFile, and DirectoryReader::close each do their own close-and-reset-to-minus-one work. That works, but it is fragile. duplicate has to save errno before close so it is not lost. KeptFile::read closes in three places. Each new early return needs another close. I am switching these members to the UniqueFd type that the header pulls in from system/files. Each fd check then becomes a boolean test on the wrapper, each use becomes get(), and each hand-off becomes std::move or release. With that, the custom destructors on Source and KeptFile can go. I am not adding more try/finally-style cleanup, because that leaves the same weak spot in place.

Some edge cases need care. In readSupplies, a non-sysfs descriptor now closes when the local goes out of scope. The path fallback to entryNames(m_folder) stays as it is. duplicate must hand ownership to DirectoryReader through release(). In the lseek-failure branch errno is read after the wrapper is still alive, so nothing overwrites it, though this needs a look once the wrapper's destructor runs. DirectoryReader's move operations should move the wrapper, and releaseFd has to release before close(). Tests should cover these: repeated readSupplies calls reuse one descriptor, non-sysfs roots leak nothing, and AtomicFile cancel/commit leave no open descriptor.